When the control window sends a start, stop, set point or program to a chamber, it only hands the frame to the port, waits a fixed pause and never reads a reply. The journal can therefore only record "sent". The operator cannot tell whether the chamber accepted the command, refused it with an exception, or did not answer at all. What is wanted is for every control frame to report what the chamber answered, in the journal and on the form. For a multi-step program, the report should say which steps failed. Whoever tracks whether a chamber is running should learn of a start or stop only once the chamber has confirmed it.

Right now SendFrame takes a LineHold, calls WriteFrame, sleeps kCommandPauseMs and returns void. SendFrames holds the line and calls SendFrame for each step frame. Whatever the chamber sends back during the pause is ignored, so neither the caller nor the journal ever learns of an echo or an exception reply. The pause itself is already the window in which a function-0x10 echo arrives. The missing piece is a reader during that window.

I will not add a separate read after the sleep. Instead, SendFrame will call WriteWithReply from the port unit, with kCommandPauseMs as the pause. Per its contract, that call returns when the pause is over, never earlier, and it collects the reply meanwhile. This keeps the existing timing between frames. The WriteReply it returns is still port-level, so I will reduce it to a small FrameAnswer with four kinds. Confirmed is an outcome of Answered, meaning the proper echo. Refused is an Exception, and it carries the exception code. NoAnswer covers silence, garbled bytes, a wrong echo or a lost port. NotSent is used when the driver did not take the frame. Callers and the journal only need that distinction. FrameAnswerOf maps the reply, and FrameAnswerText turns an answer into the new journal outcome strings. For NotSent it reuses JournalOutcomeNoPort.

A program is many frames, so SendFrames will send every frame regardless of earlier answers, still under one LineHold, and return one answer per frame. ProgramAnswerText gives "подтверждено камерой" when all steps are confirmed. Otherwise it lists each failing step, numbered from 1 like the table rows, and merges adjacent steps that have identical text, for example "шаги 4–6". A confirmed step breaks a run. AllConfirmed has to return false for an empty vector, so an empty program is never reported as confirmed.

Elsewhere, TForm3 gains a LabelAnswer, a RunCommand helper and a CommandConfirmed signal, emitted only on a confirmed echo. ConfirmedCommand belongs here so the form and its listeners share it. The header must now include the port unit for WriteReply. Tests should pin down several things. FrameAnswerOf should be checked for each outcome, including sent=false and the exception code. ProgramAnswerText should be checked for all-confirmed input, for single steps versus merged runs, for runs split by a confirmed step or by a different code, and for empty input. SendFrames should return exactly one answer per frame.